When verifySigned runs while a mapped drive letter or a network share is unreachable, for example in a scheduled task under another logon, its records are treated as files that are gone, and their signature records get dropped. Those records should be kept. Each such file should be reported as failed with the reason that its drive or share cannot be reached. Once the share is back, a file that really is missing should still lose its record.

At present VerifyRecords takes a RecordTable and a list of unsigned paths. In the parallel branch it turns every record into a BatchFile and hands the lot to RunParallel. In the sequential branch it calls batch.Step with service::Prepare for each record. Nothing lets a caller say ahead of time that a record is known to fail. The caller that does the missing-file pruning probably knows which paths sit on an away drive or share. I want to pass that knowledge in as a map from path to reason. With a default of empty, every other caller keeps compiling as it is.

For each record in the map I call batch.Fail with the given reason and skip the round trip. That way the file is still counted in the summary as a failure. In the parallel branch the order index has to cover both failed and dispatched files, so I keep my own counter rather than using files.size(). Otherwise the indices would go out of step with the records. The caller that builds the map and keeps those records still needs a look.

A test should check three things. The drive and share paths appear with the reason on screen and are kept. The count reads 成功0个,失败2个. After the share returns, a file missing from it is pruned.